The command-line tool can evaluate and export a stored study, but it cannot produce its value-add or cost charts. I want to render a named chart of a study into a PNG, SVG or PDF file without a display, so charts can come from scripts and headless machines.

Today main builds a plain QCoreApplication and dispatches through the kCommands table, which has entries such as evaluate and export. The charts are drawn with Qt Charts. ChartPanel is a QChartView, and saveChartPicture renders from that view, so it needs a widget application. A core application cannot host that. I add a "chart" entry to kCommands with the usage "chart IN.dod NAME OUT [--element N]", backed by cmdChart. I also replace the direct QCoreApplication construction with makeCliApplication, returned as a unique_ptr. It chooses the widget toolkit on the offscreen platform only for "chart" and keeps the core application for every other command. That way the existing commands don't start paying for widgets. The offscreen platform is what lets the chart render with no display.

The help path is unaffected, since it only reads app->arguments(). An edge case is a chart with no positive value: it should write nothing. Tests should read back the SVG and check the title, the labels and the values as text for the pie of a split element, the cost bars and the time-type bars.